When a computer's clock is set well ahead, sync quietly stops working between it and the others. Its files are refused, and nobody is told why. The person sees changes that never arrive and has no hint that a wrong date is the cause.

Sync should show a clear alert in both directions. When another computer's clock is ahead, the alert names that computer. When this computer's clock is ahead, it names the computers that refuse its changes. In both cases it says roughly how far ahead the clock is and asks the user to check the date and time.

The alert builder, `SyncProblemAlerts::alertFor`, turns each `SyncProblem` plus a detail string into a message. It handles the existing cases, such as conflicts and `workflowTooLarge`, but has nothing for clock trouble. The session now emits `peerClockAhead`, and I expect `clockAhead` as well. Its detail is the computer's name, a line break, and the lead in milliseconds, as in `nameOf(device) + u'\n' + QString::number(refused.aheadMs)`. Without a case here these problems would get no proper wording. I add both cases.

A raw millisecond count means nothing to a user, so I convert it to words. A small helper gives "about an hour", "about N hours", "about a day", "about N days", "about a year" or "about N years". Each unit is rounded to the nearest whole, and hours and years are clamped to at least one. Past `year - 15 * day`, the text switches to years. The readers only refuse leads of more than a day, so the hours branch should rarely fire, but it still has to read sensibly. A second helper splits the detail at the last `'\n'`. Names are taken with `left(kLongestDeviceName)` and could in principle contain a line break, so splitting from the end keeps the number intact. If no break is found, `left(-1)` and `mid(0)` degrade without crashing. `toLongLong` would then give 0, which reads as "about an hour".

The two messages differ in direction. With `peerClockAhead`, this computer refuses one named peer, so the name is quoted. With `clockAhead`, the other computers refuse this one. The detail probably carries a list of computers that is already formatted, so I leave it unquoted. I also add the reassurance that changes are sent once the clock is right. I still need to check that the session emits `clockAhead` with the same "who, newline, lead" shape. Tests should pin down the rounding edges: just under and at a day, 1.5 days, the year threshold, and a lead under an hour. They should also check that a name containing a line break splits correctly.